When vantrel is asked to open its window and no display can be reached, Qt aborts with a message advising the user to reinstall the application. That advice is misleading. Instead, vantrel should print one clear line saying no display could be opened and noting that check and compose need none, then exit with status 1.

When the window path starts without a usable display, Qt's platform plugin loader fails and aborts with its own text suggesting that reinstalling may fix it. That sends users the wrong way, and the abort status is not the plain 1 the other errors use. Vantrel already reports disk-full errors in its own "vantrel: ..." form, so this failure should follow suit: one line, nothing on stdout, status 1. It should also say that the check and compose commands still work, because they load only Qt Core. I want to detect the missing display before or around creating the GUI application, rather than parse Qt's message. I still need to see how the window entry point is reached to choose where that check goes.

The test covers two cases. With no display at all, opening clean.hsc must yield exactly our line on stderr, empty stdout and status 1. With DISPLAY set to an unreachable server (:4097), Qt will name the display it could not open, and that text may stay. Our line must still end stderr, no "Reinstalling" advice may appear, and the status must be 1.